Before deleting a message, the tool keeps a copy in the deleted-mail folder, and each copy costs two trips to the disk: one to flush its bytes and one to flush the folder after it gets its name. A run that deletes thousands of messages spends most of its time waiting on those flushes. Copies should be made durable a group at a time, with the cost paid once per group instead of twice per message. No message may be deleted before its copy is on disk under its final name, and a failed copy must not leave files behind.

Today `QuarantineMessage` makes sure the deleted folder exists. It then tries up to 100 times to choose a name with `ChooseQuarantinePath`. It counts an existing file with the same bytes as already kept. Otherwise it calls `WriteQuarantineCopy`. That function writes a `.tmp_…part` file, fsyncs it, and places it with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. Then it fsyncs the directory. So every message costs one file fsync and one directory fsync, one copy at a time, which is the cost the task describes.

I'll add a `TCopyBatch` class and drop `WriteQuarantineCopy` from the header. `Add` only writes the temp file, with no sync, and records the temp path, key and message. `Commit` does the durable work for the whole group. If more than one copy is pending, it opens the folder and calls `SyncFileSystem` once. If that fails, or there is only one copy, it reopens each temp and calls `SyncFile` on it. After that it runs the same name loop as before for each copy: at most 100 attempts, a same-bytes file counts as kept, and `RenameNoReplace` is retried only on EEXIST. Last, if anything was actually renamed, it syncs the folder once. It returns one reason string per copy, in the order added, with empty meaning the copy is safe. `QuarantineMessage` becomes a batch of one, so its contract stays "durable before this returns".

I considered keeping per-file fsync and batching only the directory sync. That still leaves one flush per message, so it falls short. A file-system-wide sync is coarser, but for a group it is one call, and the per-file path stays as the fallback. The low-level calls move behind `store/file_fault.h` helpers (`OpenForWriting`, `WriteFully`, `SyncFile`, `RenameNoReplace`, `SyncFolder`). The record writer and `WriteFileAtomic` are moving the same way, which lets tests inject faults, so the local `WriteAll` and `PlaceWithoutReplacing` go away. I still need to check that `RenameNoReplace` keeps the link fallback for file systems without the flag.

Edge cases. If a copy's own sync fails, it is marked and never renamed. If a rename fails with anything but EEXIST, only that copy fails. If the 100 attempts run out, the reason is "no free name in" the folder. If the final folder sync fails, every copy that had no reason yet gets the sync error, because its name may not be on disk. A copy found kept by same bytes leaves its temp behind, and `Discard` removes it. `Discard` runs at the end of `Commit` and in the destructor, so a batch dropped without committing leaves no temp files. In `Add`, the error message uses the write's errno if the write failed, or close's errno if only close failed.

Callers change too. The deleting run probably needs to `Add` each message, `Commit` when `Full()` or at the end, and delete only the messages whose reason is empty. `Full()` is reached at `kMessages` copies or `kBytes` bytes. Any caller or test of `WriteQuarantineCopy` needs a look.

Tests should pin down:
- a multi-copy commit places every copy, leaves no `.tmp_` files and returns empty reasons;
- a single-copy commit takes the per-file sync path;
- a failing group sync falls back to per-file syncs and still succeeds;
- an injected rename failure fails only that copy;
- a failing folder sync fails every placed copy;
- two copies with identical bytes and key end up at one name, both reported kept;
- destroying an uncommitted batch leaves the folder clean;
- `Placed()` lines up with the reasons.